The single `content/` source directory mixes binary format code, install/download logic and session code, and its unit-test helpers sit under a matching `unit/content/` path. Split it into directories grouped by concern, and keep every consumer, tests included, building.

Right now this integration test reaches everything through `content/`. That covers the checksum table writer, the manifest binary and writer, the depot file fetcher and the local depot creator. It also pulls `FormatTestSupport` and `SessionTestSupport` from `unit/content/`. The grouping I'm applying puts on-disk format code (`CManifestBin`, `CManifestWriter`, `CChecksumTableWriter`, `CFileIdChecksumTable`, `ExcludeList`, `ManifestFormat`, `CCacheFileFixedChecksum`) under `formats/`. The fetcher, downloader and local depot creator go under `install/`. `CBlockingSession` and `ContentServerExceptions` go under `session/`. The test helpers split the same way, into `unit/formats/` and `unit/session/`.

I'm only moving headers, not renaming types or namespaces, so this file needs nothing beyond its include paths. Its other includes, such as `discovery/CellSelection.h`, `integration/NetdProcess.h`, `integration/RunUpdateSupport.h` and `time/CTime.h`, stay as they are. I could add forwarding headers under `content/`, but that would leave two paths for each header, so every include site gets updated directly. The build files and include directories probably need a look too. The real check is that the whole tree, unit and integration tests alike, compiles without any `content/` include left.